At the end of a network download we report success as soon as the printer's system has acknowledged every byte. A printer that then resets the connection, refusing the file, still counts as a success. Such a refusal must fail the download. Callers also need to know whether the printer really confirmed the file, or only acknowledged it and kept its connection open.

Today `CNetworkPort::Flush` polls `UnacknowledgedBytes` and returns once the count reaches zero. It raises `errTimeout` only if the count stops shrinking for `m_nDeliveryStallMs`. An acknowledgement comes from the peer's TCP stack, not from the printer having accepted the data, so a reset that arrives after the last acknowledgement goes unnoticed. The fix is to half-close our side and keep watching until the printer closes. A clean close means confirmed. A reset surfaces as a platform error through `Receive` or `UnacknowledgedBytes`. If the printer keeps its side open after every byte is acknowledged, I give it `m_nUnconfirmedCloseMs` and then report that outcome as distinct from a confirmed one rather than hang.

That makes `Flush` return a value instead of `void`, in `CPortBase` (whose default returns confirmed), in `FakePort`, and probably in callers that must decide what to do with an unconfirmed delivery. Afterwards the port takes no more writes, and I document that. One edge case: a reset can land after seeing the close and reading the queue, so I check the queue once more before returning confirmed. Tests should cover three outcomes: a close after every byte is confirmed, a reset after every byte raises `ECONNRESET`, and a peer that stays open gives unconfirmed only after the limit has passed.